Importing a GEDCOM file whose pointer lines name no record of their kind breaks the share marks. This happens when the file is cut short, or when a NOTE line points at a source record. A debug build stops on the import's own check. The family file it writes finds shares again on its first load. Record texts are also looked up by reference alone, so a note's pointer can take a source record's text.

Marks for such pointers should pass the check, and the file should load cleanly. The export should write what it wrote before. A line whose mark says "no text" should be rejected when the field plainly shows that line's text outside every share.

Today `ShareRecordTexts` keys every top-level record by its upper-cased reference, whatever the record's type is. A `NOTE @S1@` line therefore finds the source record's text. A record that is neither a note nor a source also lands in the map. That is not what the import does: it gives a NOTE line a note record's text and a SOUR line a source record's text. I will key the map by the kind's letter plus the upper-cased reference, and collect only records whose value starts with NOTE or SOUR. `Text` then takes the kind, which `ShareInNotes(line)` supplies, so every caller has to pass it.

The second problem is how `ReadFieldShares` treats a pointer with no record behind it. For a cut-off share, the expected text comes out empty and the mark fails. For a placed share, the pointer branch sets `shows` false because `recordText` is null. Yet the import leaves such a pointer's reference in the person's text as an ordinary piece. So the check should fall through to the line's own lines (`OwnLinesText`), the same as a literal. I will restrict the pointer branch to pointers that have a record text. I will also pull the "what the line stands for" choice into one helper, so the cut-off path and the new path agree: shown text, else the record's text, else the line's own lines.

Third, a mark with no text currently returns early from the check without any test. So a wrong "no text" mark under a line whose text the field shows is silently accepted. I will collect those lines and test them after the placed shares are settled. For each one, I look for the text it stands for as a piece apart from all shares already claimed. If it is found, the mark is faulted, and the piece counts as claimed so that a second line with the same text does not fault too: the first line hides it.

The exception is a pointer to no record of its kind. The export leaves that pointer out and its text belongs to the person. A matching reference in the text is a literal's or a further pointer's, so such a line must never count as hiding anything. The search runs through `FindShownPiece` with the taken spans. A line with its own shown text, such as an event's note or citation, may stand behind ", ", because that is how the import joins it.

The derivation of missing shares has to place exactly what this check would reject. Otherwise the import's own output fails its check. So the piece search becomes a public function, used both by the check and by `DeriveSharesOf`. After normal placement, the derivation walks the lines still marked "no text" in the same order as the check and places any unclaimed piece. That means `DeriveMissingShares` needs a `ShareRecordTexts` alongside the `RecordShownTexts` it already builds.

Tests should cover several cases of pointers to no record of their kind: an event citation with a page, repeated event citations after an own source, and the person's citation and notes including a note pointer naming a missing note. For each, the import must pass its check, and the first load of the written family file must not report shares found again. The export must still write the pointer lines left out, their texts in the person's fields, and the report naming them. The wrong-mark table should also gain "no text" marks under a note's pointer and under a citation whose texts Karl's field shows, and both must be rejected.